The spatial grid fields on Page (column and row counts, bounds, cells, wide-item list) are public, so any code can edit them after buildIndex and break query. The grid should become internal to Page, with the tests still able to check its layout.

Right now the grid state on Page is public: gridCols, gridRows, gridMinX through gridMaxY, cells and wideItems. query has to defend itself against a page whose grid fields were edited by hand, so it checks that gridRows is positive and that cells.size() matches cols times rows. It also skips wide entries with an out-of-range index. Those checks only exist because the data is writable from outside. I am moving the grid into a private section of Page. Once only buildIndex writes it, the guard can go. I am also splitting buildIndex into indexItems and fillCells, and pulling the wide-item merge into wideItemsMet, so query reads more easily.

This test file only reads the grid to confirm a fresh Page starts empty. Rather than make the fields public again or add public getters nobody else needs, I am giving the tests a friend accessor, PageGridAccess. It exposes cols, rows, maxX, maxY and cells, and only the tests define it. This check then changes from field access to those accessor calls. It still pins down that everything is zero and that the cells are empty before buildIndex runs. The other test files that read the grid switch to the same accessor.